The check that decides whether an option is one of the common options is too loose. It treats any option whose last name matches a name from any common option as common, even when it is a different option. I want only true common options to count, so they are not reported or grouped wrongly. The nearby lookup loops should also move to standard algorithms.

Today isCommon builds a static QStringList once, holding every name of every entry in commonOptions(). It then asks whether option.names.last() is in that list. That is a membership test on a single name against a pooled set. A subcommand option whose last alias happens to equal any alias of a common option, not even necessarily that option's last one, is classified as common. I will instead take commonOptions() and use std::any_of to compare the full names list for equality. That way only an option with the identical name set qualifies. The static cache goes away with it, so the function no longer holds a snapshot from first use. A test should pin down three cases: a real common option returns true, an option sharing only one alias returns false, and an option with the same names in a different order is no longer matched.

While I am here, I will rewrite subcommandNamed and optionNamed with std::find_if, keeping their behaviour: the first match, or nullptr. Both files need the algorithm header. subcommandNamed calls commands() more than once and returns a pointer into it. The old loop already relied on commands() returning a stable reference, but I should confirm that still holds.